Dialogs that ask to be centred, and message boxes, can end up partly hidden under a desktop panel such as a taskbar, because the program is told the desktop is the whole screen. Also, before a dialog is first shown, its window rectangle comes back without the title bar and borders, so a program that positions a dialog while it initialises gets the size wrong. The desktop a program sees should be only the part of the screen that windows may use. A top-level window's rectangle should include its frame whether or not the window is shown yet.

Right now the desktop handle's rectangle, in both GetWindowRect and GetClientRect, comes from the primary screen's full geometry through a local ScreenRect helper. That geometry includes any strut a panel reserves. A program that centres a window on the "desktop" therefore centres it on the whole screen, and the window can land partly under a panel. For top-level windows, GetWindowRect returns frameGeometry. MoveWindow works out the frame as the difference between frameGeometry and geometry. Before a widget is shown, Qt has no frame for it, so both are effectively the client rectangle. A dialog the program places in WM_INITDIALOG is then sized and positioned as if it had no title bar.

My fix is to replace ScreenRect with a WorkArea function that returns availableGeometry and sits in the velmark::win namespace, not an anonymous one. The dialog code and the message box code need the same area for DS_CENTER placement and for limiting text width, so they share it. For the frame I'll rely on a FrameMarginsOf helper that gives usable margins even for an unshown widget. GetWindowRect becomes geometry grown by those margins, and MoveWindow subtracts the same margins, so the two stay inverse to each other. I'd rather not keep frameGeometry and just patch the unshown case, because then shown and unshown windows would follow two different rules. Where exactly FrameMarginsOf gets its numbers, from the window manager or from a fallback allowance, still needs a look. The dialog font sizing uses a similar fallback, which is probably related.

Edge cases: there may be no primary screen, which still gives an empty rectangle. A window larger than the work area should keep its top-left, and so its title bar, on the area. Tests should check that a centred dialog or message box lies wholly inside availableGeometry, that its top stays on screen when it is too tall, and that GetWindowRect followed by MoveWindow with the same values leaves the client size unchanged, both before and after showing.